Copy failures currently reach the delegate as one finished English sentence. It mixes the system's words, our explanations of refused names and non-UTF-8 names, file-kind refusals, and a note about an unfinished copy that could not be removed. Callers and tests cannot tell these apart without matching text. Failures should be reported as structured facts: the error number, the call that failed, the kind of cause and any leftover temporary. The user interface can then choose its own wording, and tests can check exact values.

Today CopyEngine::Fail builds a single reason string. It starts from NameRefusal when the complaining path is the target itself, falls back to strerror, swaps in a long message when ENOENT meets a path containing kReplacement, and appends "could not be removed" when job.temporary is still set. FailNotRegular composes "This is a socket, not a regular file…" through FileKind. The tests then do substring searches on that sentence, so any rewording breaks them, and the UI has no way to present these cases differently. I want CopyFailure to carry the raw facts: source, target, path, errno, the Call in flight (lastCall_), a Cause (System, NameRefused, NotText, NotRegular), the NameFault, the mode for non-regular sources, and leftover set to the temporary path. Wording then moves to whoever presents it. That probably means the delegate or window code needs a look, as well as the removed FileKind helper's callers.

In this drives test, forbidden names and backslashes should assert Cause::NameRefused and that path equals the target under the mount. TooLong checks error == ENAMETOOLONG directly. For a dead server, the leftover's filename must match the one entry left on disk. The success branch's diagnostic now prints strerror of the error field.